The test helper that writes TIFF files can only produce little-endian ("II") files. Because of that, the image reader tests never give the TIFF reader a big-endian ("MM", Motorola byte order) file, even though such files are common. The helper should be able to write either byte order, and it should stay little-endian unless a caller asks otherwise, so that the existing tests keep working and a new test can check that big-endian TIFFs are read correctly.

At present WriteTiff starts the file with "II". Every 16-bit value goes through the le16 lambda, which pushes the low byte and then the high byte. le32 is built on two le16 calls, low half first. The IFD entries are written as tag, type, count and value, and the value is always written as a plain 32-bit number. For little-endian output that is correct, because a SHORT in the value field naturally lands in the first two bytes.

To support "MM" I want a `big_endian` parameter that defaults to false, declared in the header and noted in the comment there. le16 should emit the high byte first when the flag is set, and le32 should write the high half first. The same lambdas then handle both orders. That is simpler than keeping a second writer. There is one subtle case. The TIFF spec puts a single SHORT value in the first two bytes of the 4-byte value field, left-justified. In big-endian order, writing the value as a 32-bit number would put it in the last two bytes. So entries with type 3 and count 1 need their value shifted up by 16 bits before le32 writes it. LONG entries such as 279 (strip byte count) must not be shifted. The reserved bits-per-sample SHORTs are already written with le16, so they follow the byte order.

The test should write a big-endian RGB TIFF that is not square, for example 3 by 5, so that a swapped width and height would show up. It should then check the size, the uncompressed coding, the RGB colour space and 3 components.